The language helpers (choosing a language from the system's preferred list or from a `--lang` name, loading and installing translations, and turning calculation errors and print failures into message text) sit in the user-interface namespace. Yet the command-line batch tool, which has no windows at all, relies on them, so it appears to depend on the UI layer. They should live in a namespace of their own that both the forms and the batch tool can use. Behaviour must stay the same: the same languages, the same texts, and the same translations.

Today `Language`, `languageFor`, `languageNamed`, `loadProgramTranslation`, `installTranslations` and both overloads of `messageText` are declared in `vintorp::ui`. The batch program's `main` reaches into `vintorp::ui` for `Language`, `languageNamed`, `loadProgramTranslation` and both overloads of `messageText`. It picks the language from `--lang`, loads the English translator only when English is wanted, and translates each `calc::Error` in `options.translate_message`. Nothing it does is about a user interface. The name is misleading, and it pulls the batch tool toward the GUI side of the project. The fix I want is to move these declarations into `vintorp::lang`. The functions themselves stay as they are. Only the namespace and the places that name it change.

I could keep the functions in `ui` and add a namespace alias, or `using` declarations, in a language namespace. That would leave `ui` as the real owner, and callers could keep using either spelling, so I prefer a clean move. The number of callers is small: the batch tool, the test, `CalcBridge::showMessage`, and `currentErrorMessage`. I'll probably leave no forwarding names behind in `ui`. Any stale caller then fails to compile instead of silently staying on the old path.

One catch: code inside `vintorp::ui` currently calls `messageText` unqualified and finds it because it shares the namespace. After the move, `CalcBridge::showMessage` and the `currentErrorMessage` handlers for `calc::CalcError` and `print::PrintError` need to say `lang::messageText`. I'd rather qualify them than add a `using` at file scope, so each call shows where the text comes from. In the batch tool, the ternary that picks the translator-aware overload gets longer with the new name, so I'll split it across two lines. I still need to grep the rest of the project, the forms and the application start-up especially, for other unqualified uses that relied on living in `ui`.

Translation contexts need care. The test still looks up `"vintorp::ui::TForm4"`, and that must stay as it is, because the form classes are not moving. The message texts are looked up in the context `"Messages"`, per the test's comment. That is probably an explicit context, not one taken from the enclosing namespace, so moving `messageText` should not break any lookups in the `.ts` files. I should confirm the context strings in the implementation don't mention `ui`. `Q_DECLARE_METATYPE(Language)` in the test goes through the `using` declaration, so it only needs that declaration retargeted to `lang::Language`.

The test file changes mechanically, but its coverage is exactly what should pin the move down:
- language choice from `uiLanguages`;
- exact-match names, where "de", "EN" and "" are rejected;
- every calc and print kind having distinct non-empty Russian texts, every calc kind having distinct non-empty English texts, and no Cyrillic in the English;
- every kind going through the "Messages" context via `MarkingTranslator`;
- the `OutputFailed` case returning the argument unchanged;
- English without installing a translator;
- Qt's own "Cancel" switching with the language, and switching back to Russian leaving no English behind.

`cleanup` restores Russian after each case, so the later tests aren't affected by an earlier switch.

If all of these pass unchanged apart from the namespace, the behaviour is preserved. The batch tool's own tests, if any, should also still report the missing-English-translation failure the same way. Beyond compiling, I don't need new assertions, because the point is that nothing observable moves.